After a wrong password, the server session sleeps on its own thread before refusing, so one bad sign-in ties up that session for the whole pause. Instead, a sign-in attempted too soon after failures should be refused straight away, with the client told how long to wait.

Today CheckWho calls CheckPassword with the database, user, password and peer. When the check is not accepted, it calls std::this_thread::sleep_for for check.pauseMs and only then refuses with SignInRefusedText. The pause therefore runs on the session's own thread. Nothing can cut it short: not a client that has gone, and not a server that is stopping. I am dropping the sleep, along with the <chrono> and <thread> includes, and letting the result carry the pace instead.

The new order is this. If check.retryAfterSeconds is above zero, CheckWho refuses at once with SignInTooSoonText, passing that number of seconds. Otherwise, if the check is not accepted, it refuses with the usual text. The too-soon test has to come first, so a refusal for pacing never reads as a wrong password. The overload CheckPassword(db, user, password, peer) that this call relies on still needs a look, since the throttle behind it is changing.

A test should show that a wrong password is refused promptly, with no wait on the server side. It should also show that a retry inside the window gets the too-soon refusal, and that a right password after the window is accepted.